Moving around in an editor seems to be recorded twice in the navigation history: a key press or focus change in a watched editor appears to produce duplicate handling. Each editor event should be seen once, so back and forward move one real step at a time.

The constructor installs the navigation history as an event filter on qApp, which already sees every event sent to every object, the editors included. Watch then also installs the same object as a filter on each QsciScintilla it watches. For an editor's key and focus events that pass through unconsumed, eventFilter therefore probably runs twice, once as the application filter and once as the editor's own, and any position recorded there is recorded twice. A mouse back or forward press taken by the application filter would probably never reach the editor filter, so the doubling likely comes from keys and focus.

Rather than deduplicate inside eventFilter, I drop the per-editor installation and rely on the application filter, updating the constructor's comment to say it covers the editors' keys and focus as well as the mouse buttons. Alongside this, the bookmark commands should store marks only on clicks in the bookmark margin, not in any margin. A test should check that one keystroke or focus change in a watched editor adds a single history step.